Atomic file writing accepts only a finished byte buffer, so an exporter must build a whole file, such as a large bitmap, in memory before saving it. Saving should instead be able to take the file piece by piece as it is produced. A producer that fails partway must leave the old file untouched and no temporary file behind, and its error must still reach the caller.

Today writeFileAtomically(path, QByteArrayView) takes the whole content at once. On the POSIX path it creates a temporary file, and a local lambda named fail unlinks the temporary before returning systemReason. On the other path it writes into a QSaveFile and checks the write and flush() before committing. A picture exporter that writes to a ByteSink has to collect everything in a string first. I'll add an overload that takes a std::function<void(ByteSink&)> and make the buffer version a thin wrapper over it. On POSIX a sink writes to the descriptor, loops on partial writes, retries on EINTR and remembers the first errno. On the QSaveFile path the sink records whether every write went through in full. For cleanup, an exception thrown by the producer would skip the fail lambda, so I'm replacing it with an RAII TemporaryName that unlinks in its destructor unless released after the rename. On the QSaveFile side I catch, call cancelWriting and rethrow.

The test should write several 70000-byte pieces, each larger than a typical buffer. It should check that they land in order, then have a producer write "half" and throw. That must leave "old" in place and only picture.bmp in the directory, with the runtime_error propagating to the caller.